The Collada fuzz harness only hands its input to the importer as a .dae file, a .zae archive, or a file with no extension. I want it to also offer the same bytes as an Assimp binary (.assbin) file and as a DirectX (.x) file. That way the fuzzer can reach those importers through the extension-based format selection and exercise their parsers too.

Today ColladaFuzzInput::Write switches on a Packaging value. It writes the raw bytes to model.dae, packs them into model.zae (with or without a manifest, stored or deflated), or falls through to NoExtension and packagingCount, which both write a bare "model" file. The fileNames table lists every name the harness may leave in its folder, probably so it can clean up between runs. To reach more importers I add two Packaging values, Assbin and DirectX. Each one writes the bytes unchanged to model.assbin or model.x and calls Fail("writing", path) on error, just as the plain-file cases do. I also add both names to fileNames, or stale files could survive from one input to the next. Describe needs a matching string for each.

The enum itself lives in the header. The new values must go before packagingCount so that the code that picks a packaging from the input bytes covers them. I still need to check how that selection maps bytes to values. A test should check that each new packaging produces exactly one file with the expected name and contents, and that cleanup removes it.